Copying a table onto itself through JetCopyRows corrupts it today. This happens when the target names the source table, whether in another letter case or in brackets. It also happens when the target database is the connection's own file, even if that file is given under another path. A whole copy drops the table, and a copy of some rows doubles them. Such a copy should be refused with a failure code, and the table should be left exactly as it was. Copies to another table name, or to a genuinely different file, should keep working.

JetCopyRows treats the copy as local only when targetDb is empty. It then probes whether the target exists with a SELECT and goes on to copy. Nothing compares the source with the target. With no condition, a whole copy of RUN1 onto RUN1 would drop the target, which is the source, before reading from it. With a condition, it appends the matching rows back into the same table. The same thing happens when targetDb names our own database file: the engine reaches the same table through it.

I want to refuse early, log a ComError with kEFail, and return kEFail before any probe or write happens. Two checks are needed. The first normalises table names the way the engine compares them: trim spaces, strip one pair of surrounding brackets, and uppercase. The second decides whether targetDb is the connection's own file. A plain string compare would miss "dir/./log.mdb". So I stat the named file and the main file reported by PRAGMA database_list, then compare st_dev and st_ino. If the stat or the query fails, I treat the file as foreign. Folding this into `here` also routes a copy to a different table in the same file down the local path, which seems right, though that path's handling of it is worth a check.

The test should cover plain, lowercase and bracketed names, with and without a condition, and with a staging table. It should also cover the path itself and an alternate spelling of it as targetDb. Each case must return 0x80004005 and leave RUN1's rows unchanged. Finally, copying to RUN1_COPY should still succeed and carry over all rows.